The clock window repaints all of its surfaces every time the model is shown. That includes the window itself, both picture boxes, the time fields and the label text, even when nothing visible has changed. This wastes work and can cause flicker. Each surface should repaint only when what it displays actually differs from the model.

Right now ClockWindow::showModel calls update() on every child widget in its loop. It then calls update() on itself unconditionally, so each model pass repaints the form background and Label2 whether or not anything changed. I want the window to remember what it last showed: the form's BackColor plus Label2's look, meaning its caption, colour and rect relative to the window size. It should call update() only when that remembered value differs, or on the first pass, which a painted_ flag covers. Each child gets the same treatment through its own showModel. The window just delegates to them instead of blanket-updating.

Label drawing moves into a shared label-text helper so the window and the face widgets paint labels the same way. The window keeps one helper for Label2. The header needs the Look struct with defaulted equality, the shown_ and painted_ members, and the helper include. A test should pin down three things. Calling showModel twice with an unchanged model triggers no second repaint. Changing the back colour or the Label2 caption does trigger one. The first call always paints.